The main menu's drawing and the rest of the menu code still work from bare integer game states and from menu items whose fields have no meaning of their own: four anonymous slots that hold anchor x, width, top and height in one list and something else in another. Because of this, the position where an item is drawn and the box where it is hit are worked out separately, and they can drift apart. I want the menu screens to draw their items from the same layout that clicks and keyboard moves use, with game states that the compiler checks.

Right now this file keeps the GameState of each menu screen in a plain int32_t array, and StepMenuFades takes the current state as an int32_t. DrawMainMenuItems reads each MenuItem's raw slots directly. Item `a` is the anchor x, `c` is the top, and a comment is the only record of what the slots mean. The hit boxes for other lists are built from the same kind of items but read the slots another way. One function treats `b` as a width and another treats `b - a` as a width. That mismatch is how the slots' meaning comes apart between lists.

Other code is moving to a GameState enum class and to named item fields, and the hit layout now comes as PageLayout entries that carry a drawing anchor as well as a box. So I am retyping kScreenStates and StepMenuFades to GameState, with qualified enumerators. The comparison in StepMenuFades still works because both sides are now the same enum. In DrawMainMenuItems I take the anchor x and y from MainMenuLayout(MenuLayoutOf(game)) and no longer from the item slots. The text still comes from list.items[i]. I am not keeping a local helper that recomputes the anchor, because a second calculation is exactly what let the two drift. I include shell/screen_table.h, which I expect to declare those layout helpers. The horizontal slide from MainMenuItemOffset still applies on top of the anchor.

One edge case is that the loop runs over list.count and indexes the layout by i. The main-menu layout probably yields one entry per menu item with no extra back button, so this should hold, but I need to confirm it. A test should check that each main-menu item's drawn anchor equals the centre of its hit box in the layout, with no fade offset applied, and that the fades still track the active screen.